Several sources no longer match the project's formatter settings. In this header the standard includes are out of alphabetical order, one declaration runs past the column limit, and trailing comments in a struct are not aligned. Related sources have long signatures and calls that also overflow. A formatting check will flag these. Reformat the affected code so it matches the formatter, with no change in behaviour.

In this header, `<list>` sits between `<compare>` and `<cstdint>` when it should come after `<expected>` and before `<map>`. The declaration of `TopicStates::register_observer` puts `Clock::time_point now` on the first line, so that line runs past the column limit. In `RequestContext`, the trailing comments on `dedup`, `limits` and `max_message_size` are not aligned with the comment on `clock`. The fix is to move the include into sorted order, wrap `now` onto the continuation line together with `last` and `seq`, and pad the comments so they all start in the same column as the `clock` comment. The other sources have the same kind of overflow: `admission`, `notify` and `retransmissions` in the topic-state implementation, `send_notifications` and the `notify` call in the daemon, and `numeric_date` in the auth code; the `upload_body_bytes` assignment in the daemon does not overflow but is wrapped differently from the formatter. Each of these is rewrapped the way the formatter would do it.

I stick to whitespace and include order. Renaming parameters or adding structs to shorten signatures would be a behavioural refactor and is not what this task asks for. Moving the include and rewrapping declarations changes no semantics, so existing tests only need to keep passing. The real check is that the formatter in dry-run mode reports no changes on these files, and that a clean build still compiles.